Programming the device clears and resets the image's block state before and after building, which looks redundant and muddies who owns that state. I want that housekeeping gone, and the block builder's comment to state plainly what kind of image it expects.

Right now ProgramDevice clears the image's blocks and zeroes BlockTotal and ImageEnd before calling BuildConfigBlocks. It clears the blocks again if the build fails, and once more after WriteRegion, whatever the result. If the image in ProgramDevice is probably a fresh object used for one call, that clearing does nothing. DeviceImage::ClearBlocks exists only to support it. I would rather make the contract explicit: BuildConfigBlocks takes an image that has no blocks yet and already has its address table set. Putting the reset inside BuildConfigBlocks would hide the same assumption in another place.

So I drop ClearBlocks from DeviceImage and ProgramDevice. The failure paths just return 1, and the header comment now names the precondition. It also stops mentioning the simulator's documentation. I still need to confirm that ProgramDevice's image and every other caller, tests included, start from a fresh image where BlockTotal and ImageEnd are zero by default. A reused image would pile up blocks. A test should build into a new image twice and get identical blocks, BlockTotal and ImageEnd.